At start-up the program reads flag pictures that its first frame never shows: the flag on the Settings menu's Language item and the flags of the Language submenu. This makes start-up slower than it needs to be. Each flag should be read only when the menu that shows it first opens, and never read again after that. The user should still see the same flags.

Today SetLanguage in OrvalinMain fetches the flag for the current language right away and sets it on the SettingsLanguage item through menuItem. The menu bar does the same at construction time for every entry that has an icon, which includes the five submenu flags. All of these pictures are read before anything shows them. I want the bar to keep a pending icon per action and give it out on the aboutToShow of the menu that holds the action. SetLanguage then hands over a getter that captures the language code instead of a finished QIcon.

Setting the icon directly is simpler, but it defeats the purpose. SetLanguage now needs the MainMenuBar itself, so I throw NilObjectException when menuBarOfWindow returns null. The Globals::HandledVoid wrapper probably reports that case. There is one edge case. If the language changes while the Settings menu is already open, the bar must give the icon at once, so setIconWhenShown checks which menus are visible. A repeated SetLanguage simply replaces the pending getter, so only the latest flag gets read. The bar also takes the getter out of its map before calling it, because a message box about a missing file can run the event loop while the picture is read. The tests that read the SettingsLanguage icon must now open the Settings menu first. A lifecycle test should pin down that start-up reads no flags, that opening a menu reads them, and that they are read only once.